OperationFN stores the fiscal parameters it receives in the device's settings file. Two kinds of value do not survive the trip. In that file a ';' starts a comment, so a company name such as "ООО Рога; и копыта" comes back cut off after reopening, and nothing warns the caller. Blanks or tabs at either end of a value are dropped when the file is read back, but the running device keeps showing them until the next open. Values with ';' should be refused with an error that names the key. Trimmed values should match in the device's data at once.

OperationFN already refuses a value that holds a line break, with code 100 and the text "A value holds a line break:" followed by the key. Otherwise it writes each value as "Key=value " on its own line of the settings file. Keys the device already has change in getDataKKT at once, and new keys wait for the next open. KKTFolder is never stored. Reading the file back trims blanks and treats ';' as the start of a comment. So the file can return something other than what was written. For a ';', the tail of the value is lost. For edge blanks, the running device probably still holds the raw value while a reopened one holds the trimmed value.

For ';' I will refuse rather than escape. The file format probably has no quoting that its reader understands, and losing part of a company name or an INN without a word is worse than failing. The refusal follows the line-break check. It uses code 100 and the text "A value holds a ';':" followed by the key, so the caller can see which attribute to fix. Blanks are different. They carry no meaning in a fiscal value and are harmless once removed. So I will trim them before the value is applied, and the device's data then matches what the file will return on reopen. Refusing blanks would only annoy callers whose XML happens to be padded.

Edge cases I need to cover. A tab counts as a blank here, while CR and LF must still go through the line-break refusal and must not be quietly trimmed. Blanks inside a value such as "ул. Новая д.2" stay. A value that is nothing but ';', for example INN=";", is refused and names INN, so the check applies to every stored key. The written line keeps its present shape, with a single trailing space before the newline. The ';' check should run on the decoded attribute value, after XML entities are resolved.

In the storage test I will pass SaleAddress with two leading spaces and a trailing &#9;. I will check that the file line reads "SaleAddress=ул. Новая д.2 ", that getDataKKT shows the trimmed value right away, and that a reopened device shows the same. In the refusals test I will add a company name with ';' in the middle and an INN that is only ';'. Both expect the exact error text with the key, so the test also fixes which key the message reports.